The market cell-text helpers sit in a flat namespace of their own, `market_cell_text`. They take the old gateway stock model type, and their result structs carry bare names like `MarketRow` and `IndexTile`. The rest of the market module, meaning the cells and the layout, is moving under a shared `market` namespace, and the quote record now lives under `core`. This file should follow that scheme. Its helpers should be reached as `market::cell_text`, should take the core quote record, and should name their result structs so it is clear they hold texts and colours rather than rows or tiles. Behaviour must stay unchanged.

Today the file defines `marketRow`, `sectorRow`, `indexTile`, `indexName`, `rankingRow` and `fiveMinRow` inside `market_cell_text`, with helpers such as `number` and `threeWay` in an anonymous namespace. Each public function except `indexName`, which maps a `QString` code to a `QString`, takes a `QVNGatewayStockModel` and returns a small struct: `MarketRow`, `SectorRow`, `IndexTile`, `RankingRow` or `FiveMinRow`. The neighbouring cell code is becoming `market::MarketQuoteCell` on `core::BaseListCell`, the layout becomes `market::layout`, and the record becomes `core::StockQuoteRecord`. Left alone, this file would be the one outlier, and its signatures would no longer match the record type the cells pass in.

I am nesting `cell_text` inside `market` rather than renaming to a flat `market_cell_text`-style token. With the nesting, code already inside `market`, such as the quote cell, can write `cell_text::kGrey` without a qualifier. I am also renaming the structs with a `Texts` suffix. Names like `IndexTile` or `MarketRow` inside `market` would read like widgets and could collide with cell or button classes. The five-minute struct gets spelled out as `FiveMinuteRowTexts` to match `FiveMinuteGainersCell`. The function names stay as they are, so callers only change their namespace and the types they declare. The bodies are untouched: the decimals choice of 4, 3 or 2 by format type, the red/green sign rules and the suspended-stock text all stay the same.

The header needs the matching namespace and struct renames. The quote cell should refer to `cell_text::` from inside `market`, and the tests should alias `market::cell_text` and `market::layout` and declare the new struct names. Any other caller of these helpers probably needs the same update, and I still need to search for it. The existing tests already pin the behaviour: price decimals, rate sign and colour, the sector leader, index tile signs and the ranking/five-minute rows. If they pass unchanged apart from the names, the rename is purely structural.